The emulator capture tests judge streamed analog data by sampling volts straight off the device, paired with a rate the fixture works out separately. Nothing checks what a consumer actually receives once a capture is handed on. That record has its own values, count, rate and time axis, and the tests cannot see whether its rate matches the values it carries.

Today the fixture offers Volts(channel, …), which converts the device's samples to volts. It also offers DeliveredRate(), which the tests pass to Measure and ExpectSmoothSine. Both are the fixture's own view of the data. The record that leaves the engine after a capture could carry a wrong Count or Rate, and these tests would still pass. I want the fixture to produce that record the way the engine passes it on. It should copy the finished capture into a TKelResultData via AssignCapture, assign that into a fresh TKelDeviceCapture built against the device's model, and return the channel's TKelSample. I need the KelData header for these types.

The result and the record both go into fixture members, not locals, because the returned reference points into them and has to stay valid for the rest of the test. Each call replaces both, which invalidates any reference from an earlier call. That is acceptable for a single check after a capture. The stream test then reads Data[0].Values, Count and Rate from the record alone. It checks that Rate equals RawRate divided by Averaging, and it measures the sine with that rate. If the record's rate were wrong, the sine would measure wrong.